Several test sources no longer match the project's formatting style. Some lines in the session, vehicle and game-init tests run past the column limit. Some trailing comments are padded to columns that the surrounding lines no longer use. One long initializer table packs several entries onto each line. Running the formatter over these files produces a churn of unrelated changes, and that noise turns up in reviews of real work. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or logs.

Each trouble spot is a matter of layout. In the session-vote test, the expected log line is built from a long string concatenation, and its continuation lines do not break the way the formatter would break them. In `VehicleImage`, `Globals()` is a single line far past the limit. In the thunk test, `getter` is set from nested `PutJumpThunk` calls on one over-long line. In the session-site test, two trailing comments, "[rdx+0x30]" and "disp32 form", are aligned to a column that no longer matches the line between them. None of this affects behaviour. It is just what the formatter flags.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The fix I want is to run the project's own formatter configuration over the files and accept its output, not to rearrange them by hand. Hand layout would just drift again on the next formatting pass. That means accepting some choices I might not pick myself. In one case the formatter pulls "// disp32 form" in close to its call while pushing "// [rdx+0x30]" out to align with "// r12: SIB". It also turns `Globals()` into a three-line body.

The other test files get the same treatment, so the whole set is consistent. That covers the game-init expectations, the `VehicleGlobals` initializers, and the finder test constants and their comment columns. It also covers the code-like filler's `shapes` table, which goes to one entry per line, and its ternary for `value`. I need to be careful that nothing inside a string literal or expression moves. The pieces of "GameInit: session global " + "at " / "not found, best " + Hex(global) + " (" … " sites, runner-up " … ")" must stay in the same order and with the same spacing. The byte sequences in the `shapes` table must keep their order, since the filler picks shapes by index from a seeded generator. Reordering them would change the generated code that the scan tests run against.

The edge cases are mostly about semantics staying the same under a reflow. The initializer `{.modrm1 = 0x4A}` and the other designated initializers for `PutSessionSite` must keep the same fields. `PutJumpThunk(v.image, v.text, PutJumpThunk(v.image, v.text, PutGetter(...)))` must keep its nesting, just broken after the `=`. Comments such as "into the image, but no class table" only move in column and keep their wording.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, since every expected log line and returned address is the same. A second formatter run over these files should then produce no further changes.